The playback benchmark measures ffmpeg's baseline CPU cost once per movie, as the median of three runs, before any application run starts. It then divides every application run's CPU per second by that single figure. If the machine's load or clock drifts between that early measurement and a later application run, the ratio reflects the drift, not the application. The target of at most 1.3 becomes hard to trust.

The baseline should be taken on the same machine conditions as each application run it is compared against. The report should also show ffmpeg's own CPU per movie second, so a reader can see what the ratio is measured against.

Right now `Measure` calls `FfmpegPerSecond` once, and once more with the filters for an interlaced movie. It prints those figures on their own lines and passes them to `Report`. `FfmpegPerSecond` runs ffmpeg `FFMPEG_RUNS` times and returns the median over `STRETCH`. After that come six application runs: `RUNS` with the information shown, `RUNS` with it hidden, plus the jumps. The last of them can come well after the baseline was taken. `Report` divides each run's `cpuPerSecond` by the one shared baseline. For the filtered comparison it divides the median application CPU by the filtered baseline.

The trouble is timing. ffmpeg and the application are measured minutes apart. Frequency scaling, thermal state or background load can change between them, and the ratio absorbs whatever changed. Taking more ffmpeg runs up front doesn't help, because the spread comes from when the runs happen, not how many there are. I'll pair the measurements instead. Just before each `PlayFromStart`, once the app has started, I run ffmpeg plain, and with the filters if the movie has any. I keep both numbers on the `Run` next to the application's CPU. That makes `FfmpegPerSecond` a single run, so the loop and `FFMPEG_RUNS` go away. Each application run still brings its own paired ffmpeg sample, so the median across runs still smooths out noise.

`Report` then works from per-run ratios. The CPU ratio is `run.cpuPerSecond / run.ffmpegPerSecond`, with 0 when the ffmpeg figure isn't positive, the same guard as before. The filtered ratio is built per run the same way and reported as a median. That is a small change in meaning: it becomes the median of ratios rather than median CPU divided by one baseline. It is the right quantity now that each run has its own baseline. The separate "ffmpeg -threads 1" lines from `Measure` go away. Instead the summary line prints the median of the per-run ffmpeg figures, so the reference stays visible. The filtered part prints only if `runs.front().filteredPerSecond > 0`. Every run of a movie either has filters or doesn't, so the first run decides correctly, and `runs` is known to be non-empty at that point because of the early return.

There are some edge cases. The old code dropped ffmpeg runs that returned zero or less before taking the median. Now a failed ffmpeg run gives that application run a ratio of 0. That pulls the median down rather than vanishing, but a zero in the range makes it visible. The median ffmpeg figure would include that zero too. I also place ffmpeg after the app has started and before Play. That way the app's idle startup doesn't overlap with playback, and the ffmpeg process has finished before `/proc` sampling for the app begins. The two never run at the same time, which would distort both.

Each run now costs up to two extra ffmpeg decodes of 20 seconds. That adds to the benchmark's time but not to what it measures. The header comment needs rewording to say the medians are over paired runs, and that the filtered comparison applies to interlaced films. The comment on `FfmpegPerSecond` should say it runs beside each application run. `Run` gets comments on the two new fields.

To check this, I'd run it on a movie with and without filters. Both sections should print the ffmpeg median, and the filtered clause should appear only for the interlaced film. The ratio range should be tighter than before under background load. A forced ffmpeg failure should show as a 0 in the range rather than a crash or division by zero.